In the bird name window, the hint above the boxes changes with the mode: it says "Latin genus name" for a species and "Latin Order name" for a family heading. The buttons beside the boxes should match it. They should read "Latin Genus" and "Latin Species" when a species is added or edited, and "Latin Order" and "Latin Family" for a family heading. The English button should stay "English Name" in every mode. Labels that disagree with the hint mislead anyone typing a family's Latin names.

The window is reached through EditBirdName, which takes the English name, genus and epithet strings with their limits (36, 24 and 24 here) and one of four modes: kNewSpeciesName, kEditSpeciesName, kNewFamilyName and kEditFamilyName. NameLabel already carries a hint that depends on the mode. The buttons GenusBtn and SpeciesBtn most likely get one fixed caption, so a family heading still shows genus and species wording beside boxes that hold an order and a family. I still need to check where the window sets up each mode.

The simplest fix is to set the two captions in the same place the hint text is chosen. Then the hint and the buttons cannot drift apart. New and edit modes of the same kind share the same captions, so the switch only needs to tell species from family. The object names GenusBtn and SpeciesBtn stay as they are, because other tests and code probably find the buttons by those names. Only the visible text changes. EnglishBtn is the same in every mode, and I want to show that it really is.

The test should loop over all four modes and open the window in each. For each mode it checks that the hint contains the expected phrase, that EnglishBtn reads "English Name", and that the genus and species buttons carry the captions for that mode. It then cancels with BitBtn2 and expects EditBirdName to return false. A SCOPED_TRACE on the mode makes it clear which case failed. The test also saves a screenshot of the new-family window so the result can be looked at by eye.